The per-node-id and per-edge byte figures that the module's batch check uses to refuse oversized batches are declared only inside the Python module layer. Nothing ties them to what the graph stores actually hold. If those figures drift above what the stores use, the check refuses batches that would fit, which is a false alarm. If they drift far below, the check stops catching real overruns. I want the store-level figures shared by the batch check and the device batch estimate, and tested against the stores' reported memory. The test should show they stay lower bounds that are also close.

Today `store_bytes_per_node_id(bool is_directed)` and `store_bytes_per_edge()` are declared in the `corvane_py` module header next to the batch refusal check. The device batch estimate needs the same figures, and the numbers describe the temporal graph stores rather than the Python bindings. So I am moving them to a stores-level header, `stores/temporal_graph/store_bytes.h`, in the `temporal_graph` namespace, and dropping the module declarations. Callers in the module check and the device estimate will then need to include the new header and use the qualified names. I still need to go through each caller.

Moving the figures is not enough on its own; they also need a test against the real stores. The shared test file already covers the sliding-window rule from batch_rules.h, so I am widening its header comment and adding a `StoreBytes` test there. It uses the existing batch test helpers (`add`, `Batch`, `batch_at`) and `TemporalGraphStore`. The test builds a graph with timestamps {1, 2, 2} and moves one target to id 300000. It checks that `get_node_id_space` goes from 0 to 300001, so the id span is that of the stored ids. The estimate is id space times the per-id figure plus `get_total_edges` times the per-edge figure. It must be at most `get_memory_used`, so a refusal can never be a false alarm. It must also be at least 95% of that, so the bound is tight rather than vacuous.

A single large id makes the per-id arrays nearly all of the memory. The three edges' own arrays and groups are then a tiny share, which is why a 95% threshold is fair here. With many edges and small ids, the edge figure being only a lower bound would make the gap larger, so I keep the tightness check to this shape.

The test loops over directed and undirected stores, with and without weights, under `SCOPED_TRACE`. The per-id figure depends on `is_directed`. Weights add per-edge storage that the per-edge figure may not count, and the lower bound has to hold either way.